The result-handling header and a few neighbouring sources do not match the project's clang-format style. Some trailing comments in the failure-info struct run past the column limit. The line-continuation backslashes in the THROW_*/LOG_* macros sit at uneven columns. Several call sites, switch statements and declarations are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter over these files produces noisy unrelated changes, which hides real edits in review. The goal is to bring these files into line with the formatter output. Behaviour must not change.

In the header, the `FailureInfo` struct aligns its trailing doc comments by hand. That pushes the `failingAddress` and `callerAddress` lines over the column limit. The error macros (`THROW_HR`, `THROW_HR_MSG`, `THROW_IF_FAILED`, `THROW_HR_IF`, `THROW_LAST_ERROR_IF`, `THROW_LAST_ERROR`, `LOG_CAUGHT_EXCEPTION`, `LOG_HR`) each put their continuation backslashes at a different column. A few of them also place `KARSTEL_RETURN_ADDRESS()` on the same line as `std::source_location::current()`, which overflows. None of this is wrong as code. It is simply not what clang-format emits, so every later touch to the file drags in whitespace churn.

I will let the formatter decide everything rather than hand-tune. The long defaults in `FailureInfo` break after the `=` so that the comment stays attached. The macros get their backslashes realigned per macro, and the overlong ones split their last argument onto its own line. I considered keeping the wide manual alignment of the struct comments because it reads nicely. But the formatter would undo it on the next run, so it is better to accept its layout once.

The same pass covers other files. In the file-system code, the `ReadFile`, `WriteFile` and `MoveFileExW` calls inside `THROW_LAST_ERROR_IF` get rewrapped, along with the `DWORD` size computations. In the failure-logging source, the `fetch_add` count expression and the `LogCaughtException` signature are rewrapped. The compact one-line `case` labels in `HresultFromErrno` expand onto separate lines. I need to check that the inline comments naming `ERROR_FILE_TOO_LARGE`, `ERROR_NOT_SAME_DEVICE` and `ERROR_GEN_FAILURE` stay next to their numeric values after the expansion. The `#ifdef EDQUOT` fallthrough into the disk-full case also has to stay intact.

The main edge case is the macros themselves. A misplaced backslash or a line left without one silently truncates the macro, so every continuation needs checking. Argument order and parenthesisation must stay exactly as they are, and the `#expr` and `#cond` stringizing must remain on the same tokens. Both `KARSTEL_RETURN_ADDRESS()` and `std::source_location::current()` still expand at the call site, so the recorded caller and location are unaffected.

No behavioural test is needed. The existing result and file-system tests should pass unchanged, which confirms the macros still expand correctly. A useful check is to run clang-format over these files afterwards and confirm it reports no changes, so the files stay stable.